Report printables can only draw lines, boxes and ellipses on a page and measure the width of a single line. Images and bar codes cannot be drawn. Memo-style fields also cannot be laid out, because nothing gives a font's line height or breaks text to a width. Layouts that use pictures, bar codes or multi-line text therefore cannot render. Text measuring also needs to be cheap enough to run for every field on every page.

Today the canvas header gives bands a small drawing vocabulary: Line, Rectangle, Ellipse, and a static TextWidth described as the only place that needs fonts. To draw pictures I need a Picture call that takes a shared TPageImage. TPageImage can be forward-declared like TPage, so the display list stays private to the graphics side. Bar codes need solid bars with no outline. Rectangle can only do that through awkward pen and brush combinations, so a separate FillRect with one colour is clearer. Memo and rich-text printables need LineHeight and WrapText. WrapText breaks at line ends in the text, after blanks, and between Chinese characters, and it cuts a word that is wider than the line. The wrapper and the sizing code call TextWidth over and over, so I want per-font caching of character advances.

EQuickReportError moves into this header from the controls header. The new printer code throws it without pulling in the whole controls header, which is why this header now includes SysUtils. The controls header still gets it through its own include of this header. Tests should check a few wrapping cases: an explicit newline, breaking at a blank, a break between two Chinese characters, and an over-wide word being cut to fit. LineHeight should stay constant for a given font. A picture should land on the current page, and FillRect should draw with no outline.